Two statements in the layout property handling of TControlParser are wrapped inconsistently. The fontcolour line in ApplyFontKey runs past the column limit, and the palette call in the set_colour lambda is split even though it fits on one line. Both should match the project's formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

In ApplyFontKey, the fontcolour branch builds a QColor by passing property.number.value_or(0), cast to uint32_t, into setup_controls::ColourFromBgr. All of that sits on one line, which is too long for the project's column limit. In ApplyProperty the opposite happens: the set_colour lambda splits its palette.setColor call across two lines, even though the role plus the ColourFromBgr call on number fit comfortably on one. Both look like a formatter was not run after an edit.

The fix is layout only. I break the long initialisation after the equals sign with a continuation indent, and I join the setColor call onto one line. I am not renaming anything or pulling the conversion into a helper, because that would go past the intent of a formatting cleanup. Behaviour stays exactly the same. There is nothing new to test; the check is that the formatter reports no further diffs for this file.